The redraw_peaks benchmark tool no longer builds. The track-reading and renderer libraries now report failures as typed errors instead of message strings, and the tool still prints the error as text. Both failure messages should still reach stderr as readable sentences, and the tool should go on exiting with code 1.

Today the tool reads the peaks with read_track_peaks and redraws them with write_peaks_png. When either fails, it prints the returned error with `.error().toUtf8()` and exits with 1. That call only works while the error is a QString. The libraries now hand back typed errors such as TrackError, so the call no longer compiles. The app's error_text header now declares overloads for FileError, TrackError and PlaybackError. Those give the Japanese sentence for each cause that has one of its own, and the operating system's text for the rest.

I would include app/error_text.h and wrap both errors in error_text() before converting to UTF-8. This matches what waveform_render and the main window now do. I rule out formatting the error code by hand in the tool, because that would make a second set of messages beside the one kept place. write_peaks_png probably also returns a TrackError, but I still need to confirm its error type has an overload. The tool must link against whatever provides error_text. Nothing else here changes: the exit codes stay the same and the timing loop is untouched.